When a voucher is mailed and its printing finds nothing (for example, an ID with no matching row), the mailing still goes ahead. It attaches whatever file came out, usually an empty form with just the company header, and the attempt is logged as a success. The same happens for forced sends, for rule-driven sends without confirmation, and for sends meant to be confirmed in the form. A voucher that did not print should never be mailed or shown for confirmation, and the attempt should be logged as an error that names the voucher.

In the preparation class, the private `Imprimir` wraps `printing::ModGlobal::ImprimirComprobante` and throws away its result. `ParImpresion` calls it twice. The first call renders the voucher. The second runs after `PrintFileName` and `PrintFileType` point at the attachment path. Before that it builds the attachment name, and later the PDF/HTML part. For payments, `PrepararComprobante` then goes on to `Certificados`. So when the voucher is missing, the caller gets back a perfectly ordinary `PreparacionComprobante`, with `adjuntos` set to a file that holds an empty form. `ImprimirComprobante` already returns whether it printed, so the information exists and is simply dropped.

My plan is to make `Imprimir` return that bool and to record the failure in a public `noImpresa` flag on the preparation, copied into the returned `PreparacionComprobante`. I choose a flag over an exception or an early return out of `PrepararComprobante` because the caller, `VerificaeMail`, still needs the preparation to compose the message and log the row. It just has to branch on the outcome. Once a print fails, everything after it is skipped. `ParImpresion` returns early, and if the flag is already set it does not print again at all. That matters because `ParImpresion` may be called more than once for the same voucher, and I want the error box about the missing voucher to appear once, not once per copy. The certificate printing for payments is also guarded by `!prep.noImpresa`. Adjuntos stays empty only when the first print fails, since the second early return comes after it is assigned.

On the mailing side, `VerificaeMail` has to check `r.preparacion.noImpresa` before the `sinConfirmacion` and form branches. In that case it ends with a new `NoImpreso` outcome, builds a failed envio whose reason names the TC and ID, and writes the error row. The row-writing code that the no-confirmation branch already has can become a shared lambda, so both paths log the same way.

Tests should cover three cases: a forced send, a rule without confirmation (a payment, to exercise the certificate guard), and a rule that confirms in the form. Each should show nothing sent, no form shown, a log row with "ERROR AL ENVIAR: No se pudo imprimir el comprobante …", and the prompt naming the missing voucher. A print-level test should also check that `ImprimirComprobante` returns false and writes no PDF.